On the TCP receive side, each connection keeps the socket signalling readiness for every arriving byte, even during the stretches when the reading thread is going to come back to that socket anyway: reading on after a completed read, or resuming after parking. In those stretches each incoming burst wakes the reactor for nothing, and the sender can end up paying a wake-up per send. The socket should stay quiet while its reader is coming back by itself. Bytes that arrive in that window must still be picked up promptly, and an end of stream or an error must still be reported.

Right now `take_packets` prepares the buffers from `intake_` and posts `async_read_some`. When that read completes, `on_read` checks for errors, calls `intake_.complete_read` and passes the packet to `on_packet`. The receive low-water mark is never touched, so it sits at the default of 1. Any byte that arrives makes the socket readable. During the gap between a completed read and the next `take_packets`, the reading thread will return to the socket on its own, so those readiness signals wake the reactor, and probably the sending side too, for no purpose.

My plan is to toggle `SO_RCVLOWAT` per connection. After a successful read in `on_read`, I raise it to a very high value, 1 << 30. Before the next `async_read_some` in `take_packets`, I drop it back to 1. I'll track the state in a plain bool on the connection so the setsockopt only runs when the value actually changes. A plain bool is fine because a connection's reading never runs on two threads at once. The high value does no harm. The kernel caps the mark at half the receive buffer, and a full buffer signals anyway. An end of stream or an error signals no matter what the mark is, so the error path in `on_read`, which runs before the raise, still behaves the same. The obvious alternative would be to deregister or cancel reactor interest between reads, but that costs more and is easier to get wrong. Toggling the mark is one syscall at each transition.

The main edge case is bytes that come in while the mark is high. Setting the mark back to 1 makes the socket readable right away if data is already queued, so the wait that follows won't hang. That needs to be confirmed on every platform we build for, and `set_int_option` needs to accept these arguments. Tests should cover four things: a connection whose reader parks and resumes still receives data that arrived while it was parked, back-to-back packets are all delivered, and a peer close or an error during the high-mark window still ends the connection.